When a scanned page or an exported file can't be written, the alert only ever says the operation failed. That is item 3 of string list 400. Users can't tell whether the disk is full, the disk is read-only, they lack permission, or the destination folder has disappeared, so they can't fix it and retry. The alert should name the cause whenever it is one the user can act on. Where it makes sense, it should also name the folder, and for a full disk it should say how much space the file needs. Any other failure keeps the general text.

Today both the exporter's Failed path and the scan page writer call Show_Error with list 400, item 3 and no parameter, so every write failure looks the same. ComposeAlertMessage substitutes only the first "%s". A disk-full message needs two values: the folder and the megabytes needed. So I'm letting it take an optional second string that fills the second "%s". Show_Error passes it through. Both default to nullptr so existing callers don't change. "%%" still means a literal percent sign.

I'm adding one entry point that takes the target FSSpec and a byte count, rather than having each caller work out the cause. It asks FSWhyNotWritable about the parent folder. dskFulErr, permErr, vLckdErr and dirNFErr map to new items 67, 68, 69 and 70, and anything else stays on item 3. For the named cases, the folder comes from the file's POSIX path with the file name removed, and a home prefix is shortened to "~/". If the path can't be built or doesn't fit a Pascal string, the alert falls back to item 3 rather than showing a blank folder. A folder that's gone has no path to show, so item 70 names no folder. The megabytes are rounded up. The exporter needs a byte estimate, so I'm giving CFileExporter a PageBytes method: row bytes times height, with negative values clamped to zero. Failed uses the new alert only when a destination exists. Note that it deletes the partial file first, so free space is measured after that.

Tests should pin down two-placeholder composition together with "%%". They should also drive the alert with free space faked to 3 MB and a file of just over 4 MB, expecting the folder path and "5" in the text. A removed folder should give item 70, and ample space should give item 3.